Restoring a backup can still leave a shop with a broken or missing database. The check only asks whether the chosen file has the program's tables, so a file missing a column gets through. On the server there is a moment between the two renames when no database has the shop's name. If the program stops while the embedded file is being overwritten, it can be left half written. Two tills can restore at once. Choosing the zip of a backup set gives an unhelpful error. A failed backup can leave a stray ".bak". The header comment also says the pre-restore backup is "offered" when it is always taken.

Restore should refuse any file that is not a complete database of this program. It should swap databases so the shop's name always points at a whole one. Failures should be reported clearly and leave nothing half-made behind.

The header comment describes restore as "offers a backup of the current database first". Step 2 of the same comment says the live database is backed up always and without a question, so the summary disagrees with the steps and I want them to match. The rest of the step list shows where the restore is weak. Beyond opening as a database and passing PRAGMA integrity_check, step 1 only asks that the file "holds the program's tables" and has a version no newer than the program's. Step 3 on the server renames the live database aside, renames the new one into place, and drops the old one. For the embedded engine, step 3 only says the copy "takes the live database's place".

The cause is that each safety property rests on a step that can stop halfway. Between the two server renames the shop's name points at nothing. Any other till connecting in that moment fails, and a crash there leaves a database to be put back by hand. The embedded overwrite has the same gap if the process dies mid-copy. A table-level check passes a file from an older or trimmed schema whose columns are missing. That only shows up later as failing queries. I could keep the rename-then-rollback path the comment describes, but a rollback after a failed rename is not enough. A single transaction over both renames is. On the embedded side, copying through the online backup API as one write transaction on the target means the file holds either the old database or the new one. I prefer that to a temp file plus rename, because the online backup API is already the copy path.

The schema check should compare against every table and column of the file's recorded version, probably taken from the schema description in core/db/sema.h. Merely listing tables is not enough. Restore also has to be serialized across tills on the server. A zip of a backup set gets refused up front, naming the ".bak" to take out of it, because users will pick the zip. For backup, a failure should be shown once: "Veritabanı yedeklenemedi." first, then the reason. It must not leave its own ".bak" behind. In the same spirit, a failed empty-archive write now removes its file instead of leaving something that passes for an archive.

Other pieces have to follow. The restore code needs the transactional swap, probably in core/db/geriyukleme.h, and the schema comparison. sqliteKopyala's comment has to say the copy is one write transaction. The documentation here must describe all of it, including the single-restorer rule.

Tests should pin each property. A large database built from random, incompressible bytes makes the copy long enough to interrupt or to run out of room in. The signal and resource-limit headers suggest killing the process or capping file size mid-restore, then checking the live database is whole. A backup derived from a real one with a column dropped must be refused. So must a zip of a backup set. Two tills restoring at once must not both proceed. A failing backup must report once and leave no ".bak".